The receive view's test for keys reaching the right place still drives selection through a text document and cursor. Once the receive view stops being a text editor, it has no document or text cursor to use. The test has to select text and check select-all using the view's own positions, so it keeps checking the same behaviour.

The test `KeysGoWhereAUserExpects` currently builds a `QTextCursor` on `view->document()`, sets an anchor and a position, and pushes it back with `setTextCursor`. Its `allSelected` check compares `textCursor().selectionStart()` with 0 and `selectionEnd()` with `document()->characterCount() - 1`. The `- 1` exists because a document counts a trailing paragraph separator. `RecvView` is becoming a `QAbstractScrollArea` that wraps and draws its own rows, so `document()` and `textCursor()` go away. It exposes `SetSelection(anchor, position)`, `SelectionStart()`, `SelectionEnd()` and `toPlainText()` instead, with positions that count characters of `toPlainText()`.

I'll make the `select` lambda a single call to `SetSelection` and drop the `QTextCursor` include. The "all selected" end becomes `toPlainText().size()`, with no `- 1`, since there is no separator to discount. I won't loosen that bound, because the check should pin that select-all really covers every shown character. The copy check, which expects "hello" on the clipboard, keeps testing that a selection made through the new API copies exactly the selected text. Any other tests or helpers that still touch the document probably need the same look.